The first-run machine description only accepts a host folder as drive C:. A user whose Windows installation sits inside a disk image file gets "no system folder", even though machine.ini can already serve a FAT partition of a disk image as C:. The first-run setup should accept such an image file as C:. It should check the file the way the machine will read it, look for the Windows folder inside it, and report clearly when the image cannot be used.

Today `checkDescription` requires `systemDrive` to be an absolute folder and then looks for the Windows folder with `findFolder` on the host. A file such as a `.img` fails with NoSystemFolder. `machineIniText` always writes C: as "fixed" and may point TMP at WINDOWS\TEMP found on the host. I want an absolute path naming a file to count as a disk image. For the check I won't reimplement image parsing. I'll build a throwaway `Machine` and call `addDrive("C", driveValue(..., "fixed-image"))`, which is the same reading the real machine.ini line gets. Its error text becomes the `why` out-parameter for a new BadDiskImage problem. The Windows folder is then looked up through the machine with `folderExists`, not on the host.

`checkDescription` gains an optional `std::string*` so existing callers compile unchanged. The first-run model passes it into the new message. `machineIniText` writes "fixed-image" for a file. It skips the TEMP lookup on the host when C: is an image, so the temporary folder stays the host's. The existing test case that gives a floppy.img as C: moves from NoSystemFolder to BadDiskImage. Tests should also cover a valid image with the Windows folder present and one without it.